Loading a playlist can add rows that name nothing usable. A file:// line whose escaped bytes decode to a control character such as a line break becomes a broken row. A line that names a folder, named pipe or device named like an MP3 is listed as a song, and later reads of that row can hang waiting on the pipe. This applies to M3U, PLS and SRT lists. Such lines should be skipped, while missing files stay listed as before. Separately, a saved list whose first name starts with U+FEFF loses that character when reloaded, and it should survive a save and load.

Today ReadListRows drops only blank lines, M3U comment lines, PLS lines without a value, and lines that hold a control character in their raw text. For M3U and PLS it turns every remaining line into a row through PlaylistLinePath and EntryFromPath, and for SRT it appends the line as it is. The control-character check runs before PlaylistLinePath decodes a file:// URL, so "%0A" or "%09" passes the check and comes out as a real control character in the path. No step looks at what the path names, so a folder or fifo called "x.mp3" becomes a row. Later tag reads on a pipe block.

I want one place that takes the final decoded path and decides whether it becomes a row. I'll add a small helper in an anonymous namespace that returns an optional row. It rejects a path when HoldsControlCharacter is true after decoding, or when IsNonRegularFile from the new regularfile header says something exists there that is not a regular file. I'll use IsNonRegularFile and not an "is regular file" test, because a missing path must stay a row; the user removes such rows later. M3U and PLS share this through a local lambda. SRT rows are already entries, so I convert each back with PathFromEntry and apply only the non-regular check. The raw-line control-character filter still runs first for every kind.

The BOM problem happens on write. When the first row's text begins with U+FEFF, its UTF-8 encoding starts with EF BB BF. On reading back, those bytes are taken as a byte-order mark and stripped, so the name loses its first character. If the output bytes already start with those three bytes, I'll prepend a real mark, so the reader strips only that one. Other saves stay unchanged. The same issue affects callers elsewhere: the drop and add-files paths and the command-line rename also need to refuse non-regular files.

Tests should cover several cases. File URLs with %0A, %0D, %09 and %7F should give no rows. A folder and a fifo named like MP3s should give no rows, and a missing file should remain, the same result across M3U, PLS and SRT. A list file that is itself a pipe should return empty instead of blocking; that probably depends on how ReadTextLines opens the file and still needs checking. A U+FEFF-leading name should round-trip through both SRT and M3U saves.